The test code still passes plain narrow string literals, such as file names for QTemporaryDir::filePath, directory names for QDir::mkdir and settings keys, wherever Qt expects a QString. That relies on implicit conversion from const char*. It does not build when QT_NO_CAST_FROM_ASCII is defined, and it does a runtime conversion for every call. The test sources should build cleanly with implicit ASCII casts turned off, matching the string style already used elsewhere in these tests, with no change in behaviour.

In the file-operations test, every temporary path is built with a bare literal: dir.filePath("Memora.mdb"), "Memora.bak", "Memora.mdb.restoring", "Memora_.mdb", and in the symlink test QDir::mkdir("data"), "data/book.db" and "data/Memora_.mdb". Each one goes through QString's implicit const char* constructor. The same pattern shows up in the application fixture (the config path and the repeated path("Memora.mdb") calls) and in the settings test, whose expected tuples are written as raw literals. Other assertions there already use QStringLiteral. Once implicit ASCII casts are disabled, all of these stop compiling.

I am wrapping each literal in QStringLiteral rather than using QString::fromLatin1 or u""_s. QStringLiteral is what the surrounding code already uses, it builds the string at compile time, and it needs no new using-directive. Where a literal is only the argument to a read or write helper that takes a QByteArray or const char*, such as the "database" and "compacted" payloads, I leave it alone. Those are byte data, not QString. In the settings test, QString("") becomes QStringLiteral(""). That is still an empty, non-null string, so the comparison means what it meant before. The fixture's longer QSettings::setPath call gets wrapped to stay within the line length.

Nothing about the tests' behaviour should change: the same paths, file modes and expected values. Other test files probably hold more bare literals, and they still need a look before the cast restriction can be switched on. The real check is that the test targets compile with QT_NO_CAST_FROM_ASCII defined and that the existing tests still pass.